The texts shown to the user are written as string literals in each place that shows them. The same messages and titles are repeated across the bridge code, the client start-up, the terminal loading and the recent-folder settings. In this file, each error message about comparing Korvane files, copying Zelno files or searching for Zelno files appears twice, and "Error" appears six times. Rewording a message, or reviewing every text the user can see, means hunting for each copy. All of these texts should be kept in one place, and what the user sees should stay the same.

Right now EsDuplicado, GuardarRespuestasAnteriores and RecuperarRespuestasAnteriores each repeat the same message twice. One copy goes to BloqueoConAviso when a plataforma::BloqueoPasajero is caught, and the other goes to ui.MostrarMensaje when any other std::exception is caught. The two copies can drift apart without anyone noticing, and the "Error" title is spelled out six times. The same pattern shows up in the other places that show messages. Two examples are the "Zelno Activo" title in the client start-up and the "Carga de terminales" title, which is repeated three times in the terminal loading.

I'm moving the texts into a shared header, config/textos_mensajes.h, in a mensajes namespace. Each text becomes a named constant such as kTextoErrorComparar, kTextoErrorCopia, kTextoErrorBuscar and kTituloError. I prefer one central header over keeping file-local constants, like the ones the client start-up already has in its anonymous namespace. Local constants would remove the repeats inside a file but not across files, and they would leave no single list of texts to review. Some messages are built with concatenation, such as the format-error record, the other-session notice and the unreadable folder name. For those the header offers templates plus a mensajes::Rellenar helper. That keeps each whole sentence together instead of splitting it around the variable parts. In this file a plain using namespace mensajes is enough, because only three functions use the names and they don't clash with anything in intercambio. Still, I need to check that the header names don't collide with anything that using namespace intercambio brings in.

The call sites need constants that work wherever a string was passed before, both as arguments to BloqueoConAviso and MostrarMensaje and in the ListaReciente aggregates. The other call sites need the include and the qualified names. One spot also uses a PuntoControl type where it used to use const char*, and that should be checked to be sure it still takes "19".

What matters most is that the text does not change. A test should check that each error path still shows exactly the same message and title as before, on both the lock branch and the generic-exception branch. A test should also check that Rellenar puts the folder, path and error text in the right spots. For the other-session notice, the optional holder in brackets must still come out right when it is empty.